The sliding-picture puzzle tracks only the best score for each grid size. It does not record when the player starts a game, finishes one or gives one up. Players want a history of their games and a way to see it. To survive a crash, each event must be saved as soon as it happens, the same way a best score is.

Today the PuzzleWindowOps interface only reaches the window's store through RecordBestScore, and it keeps just a single best value per panel size. The game engine needs a way to report each start, finish and give-up to the window so the window can keep the player's records. I'm adding a virtual RecordGameEvent that takes a PuzzleGameEvent from the puzzle engine's records header. It gets an empty default body rather than being pure virtual. That way any ops implementation without a store, such as a headless host, compiles unchanged and does nothing. The tile game's ops interface probably gets the same hook.

On the engine side, the events should fire at the start of a game, in CompleteGame before the completion box opens, and in DiscardGame only while a game is playing. The window saves each event straight away. A test with a recording ops should pin down the order of events against the message boxes, and check that no give-up is recorded when no game is in progress.